When the global shortcut for opening the menu-bar window can't be registered, the log only warns about the failure. Users are left with no way to reach the window. Each such warning should also say how to open the window without the shortcut.

In X11ShortcutGrabber::grab there are two failure paths. When the combination maps to no keycode on this keyboard, it logs "has no key on this keyboard" and returns unsupportedKey. When another client already holds the grab, it releases and logs "is already taken by another program", then returns heldByAnotherProgram. Neither message tells the user how to get to the window anyway. The same gap exists on Wayland: there the portal may be missing, may refuse a session, or may fail to bind.

I want one shared sentence appended to every one of these warnings, so the advice reads the same on every platform. That means a single constant in the grabber header that log calls take as an extra argument. Repeating the text as a literal at each call site would let the copies drift. The advice is that starting tavimor again opens the window, for example from a desktop custom shortcut, and that behaviour probably needs a check. Return values stay as they are. A test should assert that each failure log carries the hint and that a successful grab logs nothing.